The Windows file-system tests misbehave under Wine. In the link test, Wine reports that a directory symbolic link was created when nothing was made, so the test goes on and fails instead of skipping. The read-only test also builds its locked file path differently from the folders around it. Both tests should behave honestly: skip when the system cannot make a real link, and place the locked file in the folder the test created.

In LinksAreNeverFollowed I call CreateSymbolicLinkW for po\mailroot pointing at the outside folder, and I skip only when the call returns failure. Under Wine the call reports success but leaves nothing on disk. RemoveFolderBelow then finds no link under po, the outcome is not Outcome::kLink, and the test fails for a reason that has nothing to do with our code. A success return is not enough. I need to check the file system itself: read the attributes of mailroot and require FILE_ATTRIBUTE_REPARSE_POINT.

The check needs care. INVALID_FILE_ATTRIBUTES is all bits set, so it also carries the reparse bit and would pass that test alone. I keep an explicit comparison against INVALID_FILE_ATTRIBUTES in the same skip condition. I hold the wide path in a local std::wstring so the create call and both attribute reads use the same buffer. A short comment records why a success return is not trusted. The skip message no longer prints GetLastError, because in the Wine case there is no error to report.

In ReadOnlyFilesStayUnlessForced, the locked file is written with temp.Write using a forward-slash relative path. Every folder around it is built with In and BuildPath, so it is probably not certain that the file lands in the inbox the test created. I build the path from box with BuildPath and write it with WriteBytes, as the link test already does. The read-only attribute then sits on a file inside the folder being removed, and the refusal the test expects is tied to that file.